A batch run over a geography list file shows only a running count in the status bar. The user cannot tell how far along a long run is or how much remains. The run should report its progress as geographies answered out of the total in the list. The total should follow the same counting rule the run uses.

Today TBatchRun::Execute opens the list file with a TTextReader and loops do/while until Eof. Each pass reads one geography, tells the user interface a status text, and calls ProcessAnswer. Nothing knows the total up front. To report "done of total", I need the count before the first request. I count it by running the same do/while over a separate reader, so one geography per line and always at least one match the run exactly. A different rule, such as counting newlines, would disagree on empty files or a missing trailing newline. I then report 0 of total before the loop and number of total after each ProcessAnswer.

The file is read twice, so it may have grown in between. Clamping total to at least number keeps done at or below total. The interface needs a new pure virtual SetProgress, and every implementation must override it: the quiet, terminal and recording interfaces. Tests should check the full sequence for a three-line list, and the first and last pairs for each list shape.